Mapping a plane coordinate to its nearest pixel in nearestPixel runs for every plotted point and does more rounding work than it needs to. It should do less work per call while returning exactly the same pixel, or no pixel, for every input, including NaN and infinities.

Right now nearestPixel rounds each coordinate with std::floor(column + 0.5), checks the floored value against 0 and width (or height), and then casts it to int. The floor adds work on what is probably a hot path, and it is redundant. Because width and height are integers, floor(v + 0.5) falls in 0 to n - 1 exactly when v + 0.5 falls in [0, n). Inside that range the value is non-negative, so static_cast<int> truncation equals floor. So I can drop the floor, test the unrounded sum against the same bounds, and let the cast do the rounding. I still want the comparison written as a negated conjunction so NaN fails every test.

The boundaries need care. A column of exactly -0.5 gives 0 and maps to pixel 0. Anything just below -0.5 gives a negative sum and is rejected, as before. A column of width - 0.5 gives exactly width and is rejected. A value just under that truncates to width - 1. Small negative columns such as -0.3 give 0.2 and truncate to 0, matching the old floor. Infinities and huge values fail the bounds before the cast, so the cast stays in range. Tests should pin these edges on both axes, along with NaN, ±infinity, and ordinary interior points, and compare the results against the floor-based formula.